Escaping text values for the text outputs is spread across several places: the GeoJSON writer, the CSV writer and the summary each have their own routine, and UTF-8 repair sits in the shared writer header. We want one well-tested escaping path per format, so that all outputs behave the same and it can be benchmarked.

Right now this shared header declares validUtf8, which returns the text unchanged when it is valid UTF-8. Otherwise it builds a copy in the caller's storage with U+FFFD for each bad byte. appendJsonText in the GeoJSON writer and appendCsvField in the CSV writer probably call it before escaping. The summary has its own csvField that quotes "when it must be", and I need to check whether it repairs bad UTF-8 at all. That leaves three escapers and a helper that doesn't belong among the writer basics. It also makes it likely that a log name with odd bytes comes out differently in the summary than in the CSV set.

I'll move all of it into one text-level escape routine that appends into a caller's string, with one mode per target. The UTF-8 repair happens during the same pass, so no separate copy is made. That means dropping validUtf8, its string_view include and the UTF-8 sentence from this header's opening comment, and removing the per-writer and summary declarations. I also need to look for any remaining callers, the report probably among them.

Tests should pin down the CSV rules: wrap in quotes only on a comma, a quote, CR or LF, and double each quote. For JSON they should check that quotes, backslashes and control characters are escaped. For both, bad or truncated sequences must give U+FFFD. A benchmark over typical Log and Reason values will show the cost.